Modal dialogs and message boxes behave badly when several windows are open. A modal card opened from a secondary window is stacked over the main window instead of over the window the user is working in. When it closes, that working window is no longer in front. A message box can also end up hidden behind a window that stays on top, so the user cannot answer it. Modal windows should open over the window in front and hand focus back to it when they close. Message boxes should never be buried under a stay-on-top window.

At the moment QtDialogs::showModal simply calls exec on a dialog. QtDialogs::message builds a QMessageBox and calls exec without looking at which window is active. So Qt picks the transient parent from the widget's own parent, and a card parented to the main window floats over the main window even when another top-level window opened it. When the card closes, nothing brings the opener back. A shown window carrying Qt::WindowStaysOnTopHint can also cover a plain message box.

My plan is to capture QApplication::activeWindow when a modal window opens. The new window is then made transient for that window's handle, and the captured window is raised and activated again when the modal one closes. The opener must be held through a QPointer, because it may be destroyed or hidden in the meantime. If the active window is the dialog itself, it is not treated as the opener. For stacking, I give the new window the stay-on-top hint too whenever another visible top-level window has that hint. I prefer this to reparenting the widget, which would change ownership and geometry. The same handling belongs in message, inputBox and showModal.

The tests in this file should pin down three things. First, a QDialog parented to main, opened while a separate opener window is active, reports the opener's handle as its transientParent. Second, the opener is active again afterwards. Third, a message box carries WindowStaysOnTopHint exactly when a visible stay-on-top window exists, and not otherwise. That needs <QDialog> and <QWindow> in the test includes.